The trainer ID field refuses hexadecimal input such as "0x10" and reports it as not a number, even though IDs are often written in hex. Hex IDs should save as their numeric value, while text that only looks like hex should still be refused.

Today the ID parser treats "0x10" like any other non-decimal text and refuses it with the "\"0x10\" is not a number." message. The refusal test saveRefusalsWriteNothing encodes that rule with its "hex id" row, so once the parser accepts a 0x prefix, that row would fail. I can't just delete the row, though. A 0x prefix followed by something that isn't a hex digit still has to be rejected, and nothing would test that any more. So I'm replacing the row with "0xG1", which has the prefix followed by a character that isn't a hex digit. It still expects the same quoted "is not a number." wording and still checks that nothing gets written.

The "1e5" exponent row stays as it is, because exponent notation remains invalid. Still to check while I'm in the parser are a bare "0x", an uppercase "0X", and hex values too large for an ID. The acceptance side needs its own test that saving "0x10" stores the value 16. That belongs in a save-success test rather than in the refusal data.